When a file's trailer holds a full 63-byte sample description with a length byte of 63, as other programs write it, editing the comment to something shorter leaves the length byte at 63. The byte should give the new comment's length, while the converter's whole-field 63 convention stays as it is.

Today `set_comment` writes the new length into the length byte unless that byte already equals `sample_desc_width`. In that case it leaves the byte alone, assuming the converter's "whole field" convention. But a byte of 63 is ambiguous. Over a comment that fills all 63 bytes it is simply the true length. The cause is that the code decides from the byte alone, without looking at the old comment. I plan to measure the old comment by trimming trailing blanks and NULs. A fully padded field gives length 0. If the byte matches that length, I treat it as a true length and rewrite it. If it is 63 over a shorter comment, I treat it as the whole-field marker and keep it. Any other value is rewritten, as it is now.

Padding has the same problem. A full field holds no NUL, so the current rule picks blanks, yet other programs pad with NULs. So a full true-length field should get NUL padding. The comment variant has no length byte and keeps its current handling. The doc comment on `apply_edits` needs to describe this.

Tests should pin down four cases:
- A full 63-byte comment with byte 63, edited to a shorter comment, ends with the new length and NUL padding.
- A converter-style 63 over a blank-padded shorter comment stays 63 and keeps blank padding.
- A byte matching a shorter comment's length is updated.
- An all-blank old field with byte 0 is treated as a true length and updated.